Error codes across the player and VM are written as bare integers such as 1000, 1014, 1052, 1055, 1066 and 1192, or as small local enums that each module defines for itself. The command-registry helpers raise and return these raw numbers directly. Nobody can tell what a given number means without looking it up, and the meanings can drift apart between modules. I want every place that raises or returns one of these errors to use one shared, named set of codes. The numeric values the scripts and error messages already rely on must not change.

In this file, `CheckArgCount` calls `VmRaiseError` with literal numbers. It uses 1192 when there are too many arguments, whether that comes from the zero-argument case or from exceeding `max`, and 1014 when there are too few. `RegisterCommandTable` returns 1000 when `calloc` fails. `DumpCommandTables` returns 1052 on each of its three failure paths: the replacement file cannot be created, a write fails and the file is discarded, or the commit fails. Other modules keep their own copies of the same values, such as `ZV_CANNOT_WRITE`, `DOS_CANNOT_WRITE_FILE` and `ZV_TEXT_WRONG_USAGE`. That duplication is the real problem. Each copy is a separate chance for a typo or a divergent meaning.

I could give this file its own enum like the image-saving code already has. That would add one more private copy, so it goes the wrong way. A single header, `base/error_codes.h`, holding `ZV_ERR_*` names lets every module include the same definitions. I can then delete the local enums and literals. In this file I include that header and replace each literal with its named equivalent: 1192 becomes `ZV_ERR_TOO_MANY_ARGUMENTS`, 1014 becomes `ZV_ERR_NOT_ENOUGH_ARGUMENTS`, 1000 becomes `ZV_ERR_OUT_OF_MEMORY` and 1052 becomes `ZV_ERR_CANNOT_WRITE_FILE`. The success value 0 stays a literal. The control flow and the conditions are not touched.

The important edge case is that every name must map to exactly the number it replaces. Otherwise user-visible error numbers would shift silently. The same substitution has to happen in the other modules: image saving, string interning, the embedding API, closures and userdata, the DOS temp-file code and the text library. Their local enums or literals go away there too. I should also check for any remaining raw codes elsewhere. A test should confirm that each `ZV_ERR_*` constant equals its former literal, and that calling a command with too many or too few arguments still raises 1192 and 1014.